Every byte received on the serial link updates the status display with the text "Data communication". Right now a fresh string is built for each of those bytes, which is wasteful on a path that runs once per incoming byte. The status should show the same text without building a new string for every byte.

TakeByte runs for each byte that cm1ReceiveData hands over. It stops link_.ReplyTimer and then calls link_.Status.ShowStatus with the literal "Data communication". If ShowStatus takes a std::string, probably by const reference, that literal becomes a temporary std::string on every call. That means a construction, possibly a heap allocation, and a destruction per byte, all to produce identical text. The fix is to hold the text in one std::string at namespace scope inside the anonymous namespace, called kDataCommunication, and pass that instead.

I considered having ShowStatus accept a const char* or string_view. That touches every caller and whatever the status object does with the text, and this is the only hot path, so a single constant is the smaller change. I still need to check ShowStatus's parameter type. If it takes the string by value, a copy is still made on each call and the saving is smaller.

The constant is initialized at static-init time. Nothing should call TakeByte before main, so that ordering is fine. The displayed text stays the same, so a test only needs to confirm that the status still reads "Data communication" after a byte arrives.